The settings doctor treats an [Outfits] section in Velloquin.ini or VelloquinCustom.ini as unknown. It warns that the plug-in does not read the settings under it, though the plug-in now reads [Outfits] iSaveModifier to save outfits. Users who set it get a false warning telling them their setting is ignored. The doctor should accept [Outfits] as a known section, and its message and suggestions should list it.

In CheckLines, each section header is tested against a fixed set of names: visibilitySection, keysSection, modifiersSection, gamepadSection and logSection. Any other name raises WarningKind::UnknownSection. That warning names the five readable sections in its text and offers a "Did you mean" hint from Closest over the same five names. Now that the plug-in reads [Outfits], a real section falls into the unknown branch. I add outfitsSection to all three places: the known test, the Closest candidates and the listed names in the message, which becomes "[Gamepad], [Outfits] and [Log]". Keeping the three in step matters. If I only fixed the known test, the hint could never suggest "Outfits" for a typo like [Outfit], and the message would still misstate what is read.

The lines inside [Outfits] are checked by the new CheckSaveModifier, so here I only stop the section itself being called unknown. The duplicate-section branch works on any known name, so a repeated [Outfits] should now be reported the same way as the others. Tests should pin down three things: [Outfits] raises no unknown-section warning, a misspelt [Outfit] gets the hint [Outfits], and the message text lists all six sections.